When the user's club plays away, the match header shows the two badges next to the wrong names. The home club's name is on the left with the user's badge beside it, and the opponent's badge sits beside the user's club. Each badge should stand beside its own club's name, whichever side is at home.

Right now paintHeader always paints cell matchTeamIndexA of the badge strip at kLeftBadgeX and cell matchTeamIndexB at kRightBadgeX. The names come from fixtureSideClub, which puts the home club on the left. The strip itself stores the user's club in cell A and the opponent in cell B. So when the user is at home the badges line up, and when the user is away they are swapped. I'll choose the cells from s->userAtHome: A on the left when at home, B on the left otherwise, and the other cell on the right. This matches how the statistics rows pick their sides. I'm keeping this in paintHeader rather than reordering the strip, because other code probably relies on A being the user's club.

A test should fill the strip's top half with one colour and its bottom half with another, then paint with userAtHome set to 1 and then to 0, and check the pixel at each badge's centre. Separately, the strip has to be cleared in endTheDay on a match day, so each fixture draws badges for its own clubs.